Converting a written date to UTC with a known zone currently turns the whole date into seconds since 1970 and then back into calendar fields. That round trip needs a general day-number-to-date routine that exists only for this purpose, and its era arithmetic is hard to review. A zone offset is always under a day, so at most a one-day shift is involved. I want the conversion to produce the same results with a simpler, checkable path that stays within the years a packed date can hold, and rejects impossible written dates.

Right now `utc_start` asks `date_seconds` for the local time as epoch seconds and passes those seconds, with year and month, to `eastern_minutes`. It then subtracts the offset and rebuilds a `PackedDate` through `date_of_seconds`. That function is a full civil-from-days algorithm with eras, days of era and a shifted month index, and only this path uses it. It checks the resulting year against 2000..2063 and returns 0 outside that range. Using all of it just to move a clock by at most a day costs more than it gains.

The offsets involved are minutes: a fixed zone's `minutes`, or -300/-240 for Eastern. So I can work on the unpacked `DateParts` directly. I compute the clock as hour*60+minute minus the offset. If it drops below zero I borrow a day, and if it reaches 24*60 I carry one. The day, month and year roll over by hand, and seconds pass through untouched. This needs a days-in-month helper. Since a packed date only holds 2000..2063, every year divisible by 4 is a leap year in that range, including 2000. The plain `year % 4` rule is therefore exact, and I'll note that next to the year bounds. If the borrow runs below the first year or the carry runs past the last year, I return 0, just as the old range check did.

`eastern_minutes` should take the local parts too, not seconds. Both boundaries are at 2:00 local time on a given Sunday. Daylight time starts when the day is past the start Sunday, or on that Sunday at hour 2 or later. It ends when the day is before the end Sunday, or on that Sunday with hour below 2. This matches the old `local >= start && local < end` comparison, because each boundary fell exactly on the hour. The months strictly between the change months keep returning -240, and months outside keep returning -300. The nonexistent spring hour and the repeated autumn hour both resolve to daylight time, as before. `sunday_of` was being passed a hard-coded 31 as the month length. That happened to be right for the months that use the last-Sunday case, but it was fragile. It can now ask the helper for the real length and drop the parameter.

I need `days_of` and `weekday` only for the Sunday lookup, and they stay unchanged. Validation used to happen inside `date_seconds`. Now it belongs in `utc_start` itself, and I'll check it against the written parts. A zero date, a month outside 1..12, a day of 0 or beyond the month's length (so February 29 is accepted only in leap years), an hour over 23, or a minute or second over 59 all return 0. The Unknown zone still returns the written value untouched. The old early return when the offset is zero goes away. A valid date with zero offset simply repacks to the same fields.

`date_of_seconds` goes away. It lives in this file's anonymous namespace or near it, but I still need to check whether anything else calls it or whether a header declares it. `date_seconds` probably stays for other callers, and that needs a look too.

Tests should cover several things. They should check carries across month ends, including February in a leap and a non-leap year, and across a year end. They should check that 2000-01-01 with a positive offset and 2063-12-31 with a negative offset both yield 0. For Eastern, they should check 1:59 and 2:00 local time on both change Sundays under the 2007 rules and under the earlier April/October rules. They should also check that a half-hour fixed offset moves the minutes correctly, and that invalid written dates yield 0.